A split job reads its source file again at each step. If the file is replaced or rewritten while the job runs, later parts come from the new document but are still saved under the names planned for the original, or fail in confusing ways. A job should keep to the file it first parsed. Once that file is gone or changed, every later step should fail with a clear "source changed" error, and parts already written should stay as they are. A new job should read the new file normally. Closing the app while a large parse is being freed in the background must not crash.

Today the cache in acquire_source follows whatever sits at the path. When the open or fstat fails, or the cached parse cannot be reused, it resets the whole Impl; in the last case it parses the file again. When release_source sees that the descriptor's identity no longer matches, it also wipes everything. So after a rename or an in-place rewrite, the next call simply parses the new document. A job that planned its groups and output names from the first document then keeps writing pages from a different one. I want the cache to remember which file its first successful parse read, and to refuse anything else with PartErrorKind::SourceChanged.

I will add a `first` identity to Impl and set it only when a parse succeeds. A failed parse leaves it unset, so a job whose first attempt fails has not committed to any file. The failure paths (open failing, not a regular file, a change seen in release_source) must stop resetting the whole struct, because that would also erase `first`. A small helper, `forget`, will drop only `source` and `identity`. Before a fresh parse, a different path still means a cache starting over and gets a full reset. For the same path, a known `first` that differs from the current identity closes the descriptor and returns SourceChanged. I keep the comparison on identity rather than on content, since identity is what the cache already trusts. A file that disappears still reports SourceUnreadable from the open path. If the same file becomes readable again with a matching identity, it is parsed again, which is fine because it is the same file.

The job side changes with this. The job holds the cache through a unique_ptr so its destructor can move it to a worker and free a huge parse off the main thread. That worker may still be running while the process runs its exit handlers. The function-local static shared_ptr to the QPDFLogger would then be destroyed under qpdf's feet. I will allocate that shared_ptr with new and never delete it. It is a deliberate one-time leak, and avoiding destruction-order problems matters more here than cleanup at exit.

The tests need adjusting. The part-output test that renames another document over the source should now expect SourceChanged for both an in-range and an out-of-range group. It should check that the earlier part's bytes are unchanged and that a fresh SourceCache reads the new two-page file. Removing the file should still give SourceUnreadable through that new cache. The in-place rewrite test should expect SourceChanged from the old cache and the new content from a new one. The writer fixture will need a new cache whenever it writes a source, since each rewrite is a new document. The test about a fresh parse probably becomes one about parts staying stable from call to call.